Some exceptions come up while a stream or a dataset is being freed, where no caller is left to receive them. Today they either escape or are simply rethrown. The application needs one place to show such errors, with a logged fallback when no handler is set.

Right now TDataSet::InternalHandleException just does a bare `throw;`, on the view that there is no application-wide handler at this level. That is wrong for cleanup paths. An exception raised while a dataset or stream is being destroyed cannot go anywhere useful, and rethrowing it from a destructor path would probably terminate. I want a process-wide hook next to DatabaseError in this header. It should take a std::exception_ptr, so any exception type passes through unchanged, and it should be set through a std::function. That keeps the framework free of UI dependencies while the application decides how to display the error. When no handler is installed, the fallback writes what() to the debug log, or a generic line for exceptions that are not std::exception. A null pointer is ignored, which lets callers pass std::current_exception() without checking first.

Alongside this, InternalHandleException forwards the current exception, and its declaration should say it must be called inside a catch block. Registering a client with a connection should also drop it on destroyed, and a dataset's destructor should push deUpdateState to its sources so their links go inactive. Tests should cover three things: an installed handler receives an EDatabaseError message intact, a null exception is a no-op, and resetting the handler to nullptr works. A freed client should leave the connection's list, and its links should become inactive.